The airport key index keeps its hash buckets inline in the object, in static storage. Once the index is used, every bucket page is written, and that costs a long run of small page faults on the walk's own thread. The bucket storage should instead be zeroed, taken once, and made real only when first written, with huge pages where the system offers them. Lookups and clearing must behave exactly as they do now.

Today `buckets_` is a plain `std::array<Bucket, kBuckets>` member. `WriteEveryBucketPage` touches one bucket per 4096-byte page to fault all of them in. `Clear` resets `indexed_` and bumps `run_`, and it zeroes the array only when the marks wrap. The buckets come to about 2 MiB, so that walk means roughly 512 faults of 4 KiB each. I'll put the buckets in a `ZeroedBox<Buckets>` from base/zeroed_box.h, which gives storage in its own pages, zero at start. A new constructor advises huge pages over `buckets_->data()` for `sizeof(Buckets)`, so a single large page can back the array where the system supports it. Keeping the inline array and advising huge pages on it would not work well, because the advice needs aligned, separate pages, and the inline array shares pages with `next_` and the other members.

Every `buckets_[at]` becomes `BucketAt(at)`, and the wrap reset in `Clear` becomes `*buckets_ = {}`. The header comment also has to stop saying "no allocation". I still need to check that ZeroedBox really hands back zeroed memory, since `Current` relies on `run` starting at zero. I should also check how it behaves on copy or move. Tests should pin down that a fresh index finds nothing, that chains stay the same after `CatchUp` and `ForgetAllButFirst`, and that the `Clear` wrap still resets the buckets.